The page-turn animation in the book view spends too much time per frame drawing the turning leaf. Each frame copies hundreds of narrow columns of the page face onto the work image one column at a time, walking down through both pictures, which is slow on large pages. I want the turn to draw faster and look exactly the same: the same squeezed face, the same clipping, and the same black top and bottom edge marks. The drawing should also never read below the face picture when the leaf height is larger than the face.

Today `CLeafTurn::DrawLeaf` calls `CopyColumn` once for every target column of the squeezed leaf. `CopyColumn` picks the nearest face column for that position, then loops over the rows, jumping a whole scanline in both the target and the face for every pixel. A wide leaf therefore walks the full height of both images once per column. Almost every read and write lands on a different cache line, and this is repeated for hundreds of columns on every frame. The pixel work is small, so the cost is mostly in how the memory is traversed.

The fix is to turn the loops around. First I gather the columns the leaf needs into a `std::vector<LeafColumn>`, each entry holding the target x, that column's top y and the face column it shows. Then one pass goes over the face row by row, and for each row it writes every gathered column. The face row is then read along its length. The target writes still scatter across rows because each column has its own top from `LeafColumnTop`, but they are far more local than before. I split the nearest-pixel mapping into `SqueezedColumn` so it stays identical to the old formula, including the clamp to the face width. I considered keeping `CopyColumn` and only batching pairs of columns, but that keeps the column-major traversal, which is the actual cost.

The clipping has to stay the same. A column whose target x falls outside the work image is not added, which matches the old early return. A row is written only when `c.y + row` lies inside the target's height. A zero width used to make `CopyColumn` do nothing, so I skip adding columns and skip the copy when `w` is not positive. That also keeps `SqueezedColumn` from dividing by zero. The right-hand turn still gives two adjacent target columns the same top, and the left-hand turn still mirrors the face by taking column `w - k`.

The old code also read up to `m_height` rows of the face without checking the face's own height. I bound `H` by `face->height()`. That keeps the row loop inside the face, and it sets the bottom edge mark at the height that was actually copied.

The edge marks need care. Before, each `mark` call followed the copy of its own column, so later copies could not overwrite it. With one copy pass at the end, the marks must come after it. Otherwise the face pixels would paint over the black top dots. I move them into a separate loop after the copy. It steps by two for the right-hand turn and by one for the left, as before, and it computes the x the same way. The fold-edge line drawn after that does not change.

A test should pin the output rather than the speed. Render a leaf for a few values of `x` (positive and non-positive), a few widths including zero, and a face whose height is smaller than `m_height`. Then compare the work image pixel for pixel with the expected squeezed face, including the columns clipped at the image edges. It should also confirm that the black marks sit at the leaf's top and bottom edge on the stepped columns. Something should run the short-face case under a memory checker as well, to show the copy stays inside the face.